When another program sends commands, a failure can still pop up a message box. The box runs an event loop inside the caller's call, and that call may end while the box is open. Such failures should go back to the calling program as text and appear in the status bar, never in a box. Recordings should also be identifiable individually, so an undo can name the one it takes back.

Right now `FrmMain::report` always hands errors to `m_reporter`, which shows a box. `carryOut` reaches code such as `chooseClassNamed` that may report through that path, so a remote caller can end up sitting in a modal loop. I'll give `report` a mode that is only on while a remote command runs. When `m_remoteFailures` is engaged, it appends `error.text()` to the list, shows `error.message` in the status bar for twice `NoticeTime`, and returns without reaching the reporter. `carryOut` sets up the list for each command, joins whatever it collects into the failure string when the command returned no failure of its own, and then clears it. I'd rather not thread a failure flag through every reporter call site.

Each recording also needs an id of its own, distinct from the draw id. `recordGradeOnScreen` passes a fresh `newDrawId()` as a fifth field. The recorded-grade struct and the recorder will need that field too, which I still have to check. Tests should cover several cases: an unreadable class, a missing class, OK or pass with nobody drawn, and undo with nothing recorded. Each should return text, show it in the status bar, leave the reporter empty, and stop the next command from running.